Every messaging client connection keeps its I/O context, and with it the reply timer, for as long as the connection object exists. That holds even while it pauses between reconnect attempts or waits for its turn now that the number of broker connections can be capped. Idle and queued connections should hold no I/O resources such as descriptors; only an attempt actually under way should. Sends and closes that arrive from other threads while no attempt is running must do nothing harmful. Any frame they carry must still go out after the next handshake.

Today `Client::Impl` owns an `asio::io_context` by value, and a `steady_timer` is built on it at construction. `reset` cancels the timer, calls `io.restart()`, drops the plain or TLS stream and builds a new stream on the same context. So one context lives from the client's creation to its destruction. Once the timer or a socket has used it, the context keeps its reactor, and I expect that reactor to keep its descriptors through every pause. With a cap on broker connections and requests that wait in a queue, that means idle connections still cost descriptors. Restarting the context does nothing about it; only destroying the context frees them.

So I want the context to belong to an attempt rather than to the client. `io` becomes a `std::unique_ptr<asio::io_context>` and the timer becomes a `std::optional<asio::steady_timer>`, so both can exist only while an attempt runs. A new `endAttempt` takes the context out, then destroys what runs on it before the context itself: the timer, then the streams. It clears `connected` and `writing`, and last it destroys the context and clears `outgoing`. Handlers still queued on the context are destroyed with it and never run. That is fine, because they capture only `impl`, an attempt number and text. `reset` first calls `endAttempt`, bumps `attempt`, clears the per-attempt state, and builds a fresh context with a concurrency hint of 1, since one thread runs it. It then builds the timer and stream on that context and publishes it last. `endAttempt` also needs a declaration in the header. Whoever runs the task should probably call it once `runIo` returns, but that call site still needs a look.

The trouble is that `send` and `close` are called from other threads and `asio::post` onto `m_impl->io`. Once the context can vanish, those posts need protection. I'll add a `Vorn::Mutex ioMutex` and mark `io` with `VORN_GUARDED_BY`. `send` and `close` take the lock, and if no context exists they simply return. For `send` that matches what the posted handler already does when not connected: the frame is sent again after the next handshake. The task thread uses a small `currentIo()` accessor that locks and returns the reference. That is enough because only the task's thread creates or drops the context, so the reference stays valid for `connect` and `runIo` on that thread. I keep the lock short in `endAttempt`: I only move the pointer out under it and destroy everything outside it. Otherwise closing sockets would block other threads.

I considered keeping the context and destroying only the streams and timer. That probably still leaves the reactor's own descriptors in place, and the comment on the member has to promise none are held between attempts. I also considered an atomic pointer without a mutex, but a post could then race with destruction. The lock is what orders "post" against "drop".

On edge cases: `armReplyTimer` and the read handler now go through `replyTimer->`. They only run inside an attempt where the optional is engaged, and the timer lambda still checks `attempt` before throwing. In the destructor, members are destroyed in reverse order, so the timer and streams are declared after `io` and go before it. A `close` that arrives between attempts is dropped. Nothing is open then, so there is nothing to close.

A test should pin down a few things. `send` and `close` called while no attempt runs must neither crash nor lose a subscription: the frame appears after reconnecting. Repeated reconnects must not grow the process's open descriptor count. Connections waiting over the cap should hold nothing until they start.